The logarithmic axis drawing reads whether we are printing straight from the global display state. It also passes colours as bare integers. That ties log-axis rendering to one global device, so the same plot cannot be rendered to a second surface, such as a print preview or an offscreen bitmap, without changing the globals. The linear axes and the drawing primitives are moving away from the global state, and the log axes need to follow. The visible output must stay the same: identical line weights, dot patterns and label placement on both screen and paper.

Right now the log axis code decides how to draw through the global `displayState`. `decadeLine` draws a solid segment whose width is 8 when `displayState.printing == 1` and 1 otherwise. `minorLine` uses a dotted line with width 6 and pattern 0xCCCC when printing, and width 0 with pattern 0x1111 on screen. All of these pass colour as the literal 0. `drawLogAxis` walks the decades, draws tick labels through `drawTickLabel` with colour 0, and draws the eight minor lines between each pair of decades. The public entry points are `drawLogXAxis` and `drawLogYAxis`.

The cause of the coupling is simple. The log axis never receives its rendering target. It reaches for a global both for the printing flag and, indirectly, for the surface, because the primitives it calls read the global too. The primitives and the linear axis are now being changed to take a `const DrawContext&`, which carries the surface, the print scales and the printing flag. Colours become `ColourSlot` instead of an int index. Once that happens, these calls no longer compile, so this file has to follow the same convention.

I'll thread a `const DrawContext& dc` from the two public functions down through `drawLogAxis`, `decadeLine` and `minorLine`. It then goes into every `penSegment`, `dottedLine` and `drawTickLabel` call. The printing test becomes `dc.printing`, and colour 0 becomes `ColourSlot::Black`. One alternative the code suggests is to keep reading the global from inside the helpers and only pass `dc` to the primitives. That would leave two sources of truth for "are we printing" and defeat the point. Another is to pass just a bool for printing. That doesn't work either, because the primitives need the whole context anyway. Passing the context as a const reference matches what the linear axis file does, so both axis kinds keep the same shape.

Behaviour must not drift. The widths 8/1 and 6/0, the patterns 0xCCCC and 0x1111, the label offsets `p - 8` and the rise values 13/3/8 all stay exactly as they are. The minor lines keep their top-to-bottom direction, because that fixes where the dot pattern starts. The one subtle point is the printing test. The old check was `printing == 1`, which treats values like 2 as "not printing". `dc.printing` is presumably a bool, so whatever builds the context needs to derive it from the same `== 1` condition to avoid a silent change. That still needs a look where the context is constructed. I also need to confirm that `ColourSlot::Black` maps to the old slot 0.

With the new `const DrawContext&` parameter on `drawLogXAxis` and `drawLogYAxis`, every caller of them must now supply a context. That probably means the plot assembly code that chooses between linear and log axes by `AxisKind::Logarithmic`. The declarations in the matching header need the new signatures too. `widenToDecades` and `saturateLogical` are untouched.

For tests, I'd render a log axis into a recording or offscreen surface with printing false and then true. I'd assert the decade segments' widths (1 vs 8), the minor line patterns and widths (0x1111/0 vs 0xCCCC/6), and that every primitive receives `ColourSlot::Black`. I'd also check that two contexts with different surfaces can be drawn in turn without any global being touched, and that the axis range widening, and the false return for an unsuitable range, are unchanged.